The renderer and scene test suites have grown duplicated and brittle checks. In the light packing tests, one case pins the packed light buffer's exact float-by-float layout, which is coupled to one memory arrangement and probably overlaps coverage elsewhere. I want that case dropped so the suite stays lean and focused on behaviour, without losing meaningful coverage.

Today the layout case places one light at (3, -2), fills every `Light` field, packs it, then `std::memcpy`s the buffer's `kLightBufferBytes` into a float array. It compares the first twelve floats with a hand-written table: position with the last light field in z, colour, then the remaining params, each padded with a zero. That table mirrors the shader's uniform block by hand, so any deliberate repacking breaks it even when shader and buffer still agree. The shipped-shader test that checks the light block matches the buffer probably covers the contract that matters. The packing case above it still checks what gets packed and that unused slots stay zero.

So I delete the case. With it gone, nothing else in the file uses `<cstring>`, so that include goes too. The rest of the file, including the without-managers case, stays as is. Before deleting, I still need to confirm that some remaining test reads packed fields by name, so that a swapped colour or params mapping would still fail. The neighbouring renderer and scene tests get the same trimming, each moving to shared helpers where one exists.